When a structure is imported from a file that gives a space-group symbol but no operators, three things go wrong. For groups with two origin choices, a symbol without ":1" or ":2" silently picks one, and the LATT/SYMM lines may not match the coordinates. The reported operator count is the list's size, not what SHELXL generates from the lines. Atoms on special positions with no site-symmetry order given get the full occupancy as their sof. The import should warn about the origin, report the true operator count, and derive the site share from symmetry.

BuildLattSymm already expands LATT plus SYMM into a full operator set to decide Complete, and then throws that set away. The importer sets Count from ops.size(), which is wrong whenever the list is not a whole group, because SHELXL generates more operators from the lines. I will keep the expanded set in a new Operators member of LattSymmLines and have the importer use it for both the count and later site checks. I will not re-expand the set in the importer.

For site occupancy, the atom pass divides by the order only when the file gives one. When it does not, I need a header-side SiteSymmetryOrder. It counts the operators, centred ones included, that map (x, y, z) onto itself modulo whole-cell translations. The test is whether the orthogonalised difference is shorter than 0.01 Å, using cell.OrthoMatrix. It returns at least 1. Translations in CardOperator are in 24ths, so t/24. The atom pass takes an optional operator-set pointer and skips Cartesian pseudo-cell imports.

For origin choice, I will add SymbolOriginChoice to read ":1"/":2" from the symbol key, with 0 meaning unstated. I will add HasTwoOrigins to list the 24 groups and EntryOriginChoice to report 2 when the entry holds a pure inversion at the origin. SymbolNamesEntry exposes the blank-, parenthesis- and case-insensitive comparison. Tests should cover: an atom on a 2-fold axis in a centred cell, the order with and without centring, "P n n n" versus "P n n n :2" in the warning, and the count for an incomplete list.